The progress pane's idle caption ("进度") and its tooltip ("双击可停止当前操作") are fixed Chinese strings. They cannot be translated, so an English or other localized build still shows Chinese here. These strings should go through Qt's translation system, the same as the rest of the app's user-visible text.

Right now ProgressPane::IdleText() returns a QStringLiteral, and the constructor sets the tooltip from another QStringLiteral. lupdate never sees either string and no installed translator can replace them. The same conversion is going on across the app, in SearchCommands, CaseFileDialog, TimeLineView and TimeLineWidget. Each of those uses QCoreApplication::translate with the class name as context, so I follow that here with the "ProgressPane" context. I could use tr(), but I'd rather use the explicit static call. tr() is a static member that needs no object, but the explicit call keeps the context string predictable and matches the sibling files. That means the file needs the QCoreApplication include.

The text is translated only once, when the pane is built or when IdleText() is called. A change of language at runtime won't refresh it unless something re-applies it, and I'm not addressing that now. IdleText() is probably also used elsewhere to reset m_strText after an operation ends, and it will pick up the translation automatically. A test should install a translator with entries for the "ProgressPane" context and check that IdleText() and toolTip() return the translated text. It should also check that they fall back to the Chinese source when no translator is installed.